The mass conversion between pounds and kilograms is written as nested checked-arithmetic helper calls, so the formulas (pounds divided by 2.2, kilograms times 2.2) are hard to read and easy to get wrong. The neighbouring calculators are moving to a shared way of reading fields, doing guarded arithmetic and writing results. This unit should move the same way. Behaviour must not change: inputs are rounded to one decimal, an unreadable field counts as 0, and a pounds result outside single range leaves the pounds field as it is.

Today read_source reads a field through Pattern::OneDecimal and falls back to a plain 0 float. kilograms_from_pounds widens the float and calls checked::quotient by pounds_per_kilogram. pounds_from_kilograms runs checked::product in double and then checked::to_single, so a result beyond single range fails. lbtokg always renders its Working<double> into Text1. kgtolb writes Text23 only when the pounds value succeeded. The logic is fine. The problem is that every operation is spelled as a named helper, and this style no longer matches the acceleration, cycling-power and one-rep-max code, which now go through calc/field_values.h.

I'll switch to the Checked<T> values that the other calculators use. read_source returns a Checked<float> that starts at 0.0f and takes the read_through result through step, so an unreadable field still gives 0. The two conversion functions take a Checked<float> and use the operators directly. The narrowing in pounds_from_kilograms stays explicit through to_single. lbtokg and kgtolb call write, and kgtolb still writes only when is_set() is true, which keeps the old guard. I could have kept the checked:: helpers and changed only the include, but then this file would be the only one still using the old vocabulary.

Because both conversion functions now take Checked<float> rather than a plain float, any caller that passes a raw float needs a look. That probably includes exchange_mass_units and any tests. Tests should pin down four things: an empty source gives a written result of 0, the input is rounded to one decimal before dividing or multiplying, a kilogram value large enough to overflow single precision leaves Text23 untouched, and lbtokg's output for an ordinary value matches what the old version printed.